The simulated SDP ROM on its pseudo-terminal answers as fast as the pty moves bytes. The loader's timing against a real 115200-baud UART is therefore never exercised. Users want the simulator to take and send bytes no faster than a UART at a rate they choose, given as `--baud N`.

Today SdpRomSerial reads blocks from the pty master as they arrive and answers right away, so nothing in the simulator behaves like a line at a fixed bit rate. The loader now counts the line time of bytes in flight and stops using tcdrain and the linger after a response. Those changes only matter when the far end is slow, so I want the ROM to hold itself for the time the bytes would spend on the wire. I give the constructor a baud argument, defaulting to 0 so existing callers keep the unpaced behaviour. I store it as a const member and add a _lineTime helper that sleeps bytes × 10 / baud seconds, counting 10 bits a byte. It is called after each read and before each send.

When pacing, I cap a read at 64 bytes, so one block stands for only a few milliseconds of line time rather than the whole buffer at once. Sleeping inside the read loop means the thread can be late to see a gap. So before updating lastByte, I check the silence since the last byte against PARTIAL_TIMEOUT_MS and drop a partial command there too. In main I add the --baud option and reject rates that are 0, above 10000000, or not a whole number. A test should pin down that a partial command is still discarded after 100 ms of silence even while paced. It should also check that replies take roughly their line time.